When a mail part has no Content-Type header, the IMAP server reports it as text/plain. Such a part is named by its disposition as a CMS file (*.p7m, *.p7s) or as an attached mail (*.eml). The planner then skips it or does not follow it, though the mail reader reads these parts. It should read them the same way.

Today the planner sets `octet` only when the part is application/octet-stream. That flag probably gates the filename checks that pick out CMS files and attached *.eml mails. The trouble is that a server, Cyrus for example, reports a part with no Content-Type as text/plain, the RFC 2045 default. The BODYSTRUCTURE cannot tell that apart from a part really labelled text/plain. So an untyped part with a p7m or eml filename in its disposition goes unread, even though the mail reader treats it as such a file. I will widen `octet` to cover text/plain as well, comparing type and subtype without regard to case. This still relies on the filename, so a plain text part with no such name, or with no disposition at all, should still be passed over. I also need to update the header comment that describes the planner.

A test should pin this down with a three-part multipart/mixed built like Cyrus output. Part one is text/plain with a disposition filename "Smime.P7M". It tests the case handling and should be planned as section "1", not enclosed. Part two is a bare 7BIT text/plain part and must be skipped. Part three is text/plain BASE64 with disposition filename "fwd.eml" and should be planned as section "3" with enclosed set. The test should expect exactly those two parts.